In the voucher lookup for purchase orders ("OC"), a user can tick several orders' check boxes and press "Aceptar". If no row is highlighted, nothing comes back: the ticked orders are ignored. Clicking a check box ticks it without highlighting its row, and clicking elsewhere can clear the highlight, so this happens often. The ticked orders should be returned, joined in list order, whether or not a row is highlighted. With nothing ticked and nothing highlighted, the result should stay empty.

Today CmdAceptar_Click first checks whether ItemElegido() returned anything. When there is no highlighted item it clears NroComprobante and stops. The loop that gathers ticked rows (column 0 checked, column 2's text joined by ",") only runs in the "OC" branch, and that branch is reached only after a highlighted row exists. So the ticked orders are lost exactly when the user has ticked them by mouse and left no selection. The existing test case "OrdenesSinElegida" expects an empty result for this case, and that expectation is the bug.

I'll move the gathering into a small const helper, OrdenesMarcadas, which returns the ticked COMPROBANTE values in list order. CmdAceptar_Click will consult it before the null-item check, and only when TC equals "OC" case-insensitively through vb::Equals, so "oc" still works. If the result is non-empty it becomes NroComprobante, and IdComplemento becomes "0". Otherwise the old flow runs: no item clears NroComprobante and leaves IdComplemento untouched, and an OC with a highlighted row but no ticks takes sub(2). I prefer this to just relaxing the null check, because the remaining branches all dereference item.

On tests, "OrdenesSinElegida" should expect the two ticked orders and IdComplemento "0". I'll add a case with no ticks and no selection that still returns empty. A test that ticks two boxes by real mouse clicks at the style's check-indicator position should also pin down that the row between stays unticked. The header needs the helper's declaration.